The finance calculator window offers only the loan page ("Tilgungsplan"). The savings calculation ("Anlage") cannot be reached from the window at all, even though the form's logic is meant to drive both. The single tab also shows no caption. The window should have a second tab for savings with all of its fields, radio buttons, grids and buttons in their fixed positions. Both tabs should carry the captions the logic gives its pages. Users need the savings calculator from this window, and an unlabelled tab gives them no idea what it holds.

Today BuildFinanceWindow builds a QTabWidget with a single page, "Tilgung". It paints that page and the dialog through a local Paint helper and adds the page with an empty caption. The form's logic now lists two pages in PageControl1, "Tilgungsplan" and "Anlage", with kLoanPage and kSavingsPage as their indices. The view needs a second page whose widgets carry the names the logic binds to: Edit16 to Edit24, Datum4 to Datum6, Zins1 and Zins2, vproz2, SpeedButton8, Grid1 and Grid4, and Button1 and Button2.

I'll describe the savings page the same way the loan page is described, as a constexpr table of Place entries, and hand it to PlaceWidgets. The positions are fixed pixel rectangles. Grid1 and Grid4 share the same rectangle; probably only one of them is visible at a time, depending on the interest mode chosen with Zins1 and Zins2, so I keep both entries. The group boxes come before the widgets that sit inside their frames, as on the loan page.

For the tab captions I could hard-code strings in the view, but the logic already names its pages in PageControl1.Items(). I'll read the caption from there by index, so there is one source and the names cannot drift apart. Items().at() throws if the logic ever lists fewer pages than the view adds. That fails loudly at build time rather than leaving a silent blank tab, which I prefer.

The local Paint helper takes a QColor, which BuildFinanceWindow first converts from kBackground. A second page needs the same treatment, and other windows probably want it too. So I'll use a shared PaintBackground(QWidget&, int rgb) next to PlaceWidgets in the common widget-building code, which does the QRgb cast once, and drop the local copy. Both pages and the dialog then pass TFinanzrechner::kBackground directly.

There is a subtlety with the tabs. A QTabWidget that has never been shown does not lay out its tab bar, so the bar keeps a size that has nothing to do with its captions. The caption-fit test inspects widgets before and while the window is shown, so it would judge the tabs wrongly. After adding both tabs I'll resize the tab bar to its sizeHint. The bar then has the size its captions ask for, even before the dialog appears.

A test should switch to the savings page through the tab widget and check that PageControl1.ItemIndex follows and that Edit16 becomes visible. It should type capital, interest, payment and years, press Enter, and check the end value and end date. It should then save the case under a typed name, change page, pick the name from the list, and check that the savings page and its values come back while the loan page's entry index stays -1. The caption-fit test should also cover the longest texts of GroupBox2 and Label24, and save a screenshot of the savings page next to the loan page's.